The SSE2 routine that finds the next TAB field separator sits in an anonymous namespace inside the record parser. Nothing else can reach it, so other parts of the reader that split on the same separator would have to write their own copy. It should be shared, with unchanged behaviour.

Today next_tab lives privately in this source file. It scans sixteen bytes at a time with _mm_cmpeq_epi8 and a movemask when __SSE2__ is defined, and finishes with a byte loop. It returns the first field_separator or end. Because it has internal linkage, any other reader code that needs to find a TAB has to duplicate it or fall back to a library call, which the comment says costs more than the scan for short fields. I am moving it into labeled_reader/next_tab.hpp and including that header here. That drops the local definition and the emmintrin include. The function needs to become inline in the header so that several translation units can include it without ODR clashes.

The header has to keep the __SSE2__ guard and the scalar tail. It has to see field_separator, so it probably includes record.hpp or declares the constant itself. That needs a look. Call sites in this file stay as they are. A test should cover a TAB at offsets 0, 15, 16 and 17, a TAB only in the tail shorter than 16 bytes, no TAB returning end, and an empty range.